The lighting panel builds every one of its controls the moment it is created: the effect list, the sliders, the R/G/B boxes, the pickers, and all their pictures. That happens even when the lighting view is off, and while the view is off only the view switch, its label and its note are ever shown. The rest of the panel should be built only when the view first turns on. Window start-up should then cost less. Code or tests that reach those controls earlier should still get working widgets.

Right now the LightingPanel constructor calls buildControls() and loadPictures() straight away. buildControls() creates the view label, the note, the on/off PictureToggles and then every other widget, and loadPictures() loads the bitmaps for all of them. Most of that work is wasted while the lighting view is off, because only the switch is visible then. The fix is to split the switch out into its own build step that also loads the LED on/off pictures, so those pictures move out of loadPictures(). The constructor then builds only the switch, and ensureControls() runs buildControls(), loadPictures(), setTexts() and a refill of the lists and boxes once, guarded by controlsBuilt_.

One option is to have every caller check for null controls, but the accessors are simpler. effectList(), brightnessSlider(), speedSlider(), rgbBox() and control() now call ensureControls() themselves, so they can no longer be const. That keeps tests and other code working without those callers needing to know the build is lazy. note() stays const because the note belongs to the switch part. setTexts() runs in the constructor before the controls exist, so the pickers' dialog titles and the tool tooltips have to sit behind controlsBuilt_. Any other refresh path that touches effectList_, the sliders or rgb_ while they are still null probably needs the same guard, or needs to go through showControls(). I still need to check refresh() and lightingChanged() for that. I also need to make sure that turning the view on calls ensureControls() before anything is shown.

A test should check both stages. After the first paint the switch (a PictureToggle) exists but there is no combo box yet. After clickLightingSwitch(true) and the view coming on, the effect list exists and is visible, and control 1167, the switch, is still visible. controlsBuilt() lets a test ask about the state without forcing the build.